Two places parse a decimal integer the way the C runtime's atoi/_wtoi does: leading white space, an optional sign, then digits, saturating at the int32 limits. These are the port reader in the URI parser and the narrow-string Atoi helper. The two copies are written separately and could drift apart. I want one shared, tested routine for this behaviour that works on narrow and wide text over a bounded range. URI port parsing must behave exactly as it does today.

Today QV_URI.cpp has a file-local readPort(text, begin, end). It skips space and \t through \r, takes an optional + or -, and accumulates digits into an int64. The value is capped at INT32_MAX+1 so it cannot overflow, then it is negated and clamped to the int32 range. Atoi in the other file repeats the same steps on a NUL-terminated char string. Parse calls readPort over the span from just after the colon up to pathStart, so the routine has to respect an end bound rather than a terminator. That is why the shared version should take a begin/end pair of pointers and be templated or overloaded on the character type. That shape serves both callers: the URI code passes text.data()+colon+1 and text.data()+pathStart, and Atoi passes text and text+strlen. With the local helper gone, QV_URI.cpp no longer needs <climits>, but it does need the NumberText header.

Edge cases the test should pin down: every blank from \t to \r plus space before a sign, and a plain leading +. The parse must stop at the range end even when more digits follow. A sign followed by a space gives 0, and non-digits give 0, as does an empty range. It must saturate at INT32_MAX for 2147483648, read -2147483648 exactly, and clamp very long negative inputs. Each case should run on both narrow and wide text. A wide unit above 0xFF, such as U+0130, must be treated as neither a blank nor a digit, so it cannot be truncated to a byte by accident.